The calendar pop-up closes, and the program ends, as soon as it loses activation. That includes when one of its own message boxes takes focus, such as the error box a handler shows. The box vanishes with the program before the user can read it. Only leaving for some other window should close the calendar. Its own boxes should stay up, and the calendar should carry on once they are dismissed.

The form is a transient pop-up. Any WM_ACTIVATE with WA_INACTIVE reaches the ui::TForm handling that closes it, and closing ends the program. A modal box such as the error box a handler shows takes activation the moment it appears, so the calendar dies under it. WM_ACTIVATE's LParam names the window gaining activation. I can override WndProc on TFRM_Date to check that window before the close logic runs. If it belongs to the current thread and has the calendar somewhere up its GW_OWNER chain, I pass the message to DefaultHandler and skip TForm's handling. I walk the chain rather than checking only the direct owner, so a box owned by another box still counts. A null LParam, or a window on another thread, still closes as before. When the box is dismissed, activation should return to the calendar.

The header needs the WndProc override declared. A test should open an owned box from a handler and check that the calendar survives. It should also check that activating an unrelated window still closes the calendar. The message-box watcher used in other tests is probably worth sharing for this.